Today an image file opened for an upgrade locks out everyone else, so two upgrades cannot read the same image folder at once. The check before the erase and the transfer after it also open the file separately, so the file can change between check and send. Several upgrades should be able to read one image at the same time, while a program that locks the file for writing is kept out. The file checked should be the one sent.

On POSIX, ImageFile::Open takes flock with LOCK_EX | LOCK_NB, so any second opener fails, including another upgrade that only wants to read. I change it to LOCK_SH | LOCK_NB. Readers then share the file. A program that asks for an exclusive flock cannot get it while we hold ours. A file already held that way still counts as one that cannot be opened. flock does not see fcntl or lockf record locks, so I also ask F_GETLK whether a write lock is held on any part of the file. I only ask and never take that lock: a record lock taken here would be dropped when any descriptor of the file in this process closes, and the engine may well open the same path elsewhere. If F_GETLK itself fails, I treat the file as not held. All of this is advisory, and a writer can still lock the file after our probe; the comments say so.

The engine will keep the checked file open and pass it to the transfer. The check has read it to the end, so the file needs a Rewind: lseek to 0, false when not open. The Windows side needs the same function, and the header comments must describe the new sharing. A test should pin that Rewind fails when not open, and that after reading to the end it reads again from the start.